When a specific animation set (a fighter's, a stage's or a course's) is released at the end of a match, its animations stay registered in the shared animation cache. Their frames keep the sprite sheet's texture alive for the rest of the game, so memory grows with every match. The animations should leave the shared cache once the last set loaded from that file goes. Animations that are already running must still play to the end.

Right now `init` registers the set's animations into the shared `GXAnimationCache`, and the destructor only empties the set's own `m_pAnimationDict` and `m_pDelayDict`. The cache's entries are never removed. Each cached animation holds its sprite frames, and the frames hold the sheet texture, so the texture is never freed. I can't just remove the names in every destructor. Two live sets made from the same file share the same animation names in the cache, and removing them when the first set dies would pull them out from under the second. So I keep a file-scoped map from file name to live-set count. `init` stores the file as `m_sFile` (a new member in the header) and increments the count. The destructor decrements it, and only when the count reaches zero does it walk `m_pDelayDict`'s keys and remove each one from `m_pAnimationCache->m_pAnimations`. I walk the delay dict on the assumption that it has one key per animation name; that needs a check against `LoadAnimations`.

An animate action that is already running should still hold its own reference to its animation, so removing the cache entry should not stop playback. Nothing else will keep the frames alive, though. The existing test that releases the set mid-animation therefore has to retain the last frame itself before comparing it. The test should pin two things: after the set is released, `animationByName` for one of its animations returns null, and the animation it handed out still plays to its end.